Tests that check the rendered frames of the shows and streamers screens each launch the frame-drawing tool by hand and repeat the same start, wait and exit-code checks. This duplication should go away, and a failure should still say plainly what went wrong.

Today the shows frames test builds its own QProcess through oxtest::startProcess. It points it at the ox-frames tool under OX_BINARY_DIR with the output folder and "shows", waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. The streamers frames test does the same with "streamers". Any change to how the tool is run, such as the timeout, the environment or the path, has to be made twice.

I'm moving this into the shared apptest helpers as a function that takes the folder and the list of scenes and returns a QString. It is empty on success. Otherwise it describes the failure: the tool did not start, it did not finish, or its stderr when the exit code is nonzero. Each test then asserts that the result equals an empty QString, so gtest prints the reason in the failure message. I return a string instead of asserting inside the helper because gtest's ASSERT macros only abort the function they are in. The QProcess include moves to the helper header, and that header now includes TestUtil for oxtest. The tests themselves keep checking the PNG sizes and pixels as before.